When korumi starts with no session runtime folder, for example under root or in a container where XDG_RUNTIME_DIR is unset, the window mode prints a warning on standard error at startup. The encoder front also has no place for its pass logs. Both modes should start cleanly there, with nothing written to standard error.

Today RunKorumi parses the options and returns runConsole straight from the Convert case of the switch. Window mode goes on to build the Application. Qt looks up its runtime folder as the application object starts, and with XDG_RUNTIME_DIR missing it complains on stderr. The encoder front keeps its pass logs in that folder too, so convert mode needs it as well. I want one place that makes sure a usable runtime folder exists, probably by setting the variable to something under TMPDIR, and it has to run before either path starts. So the Convert case only breaks out of the switch. After the switch I call ProvideRuntimeFolder and then branch to runConsole. Usage errors and the no-display case still return from inside the switch without touching the folder.

I'll declare the helper in platform/RuntimeFolder.h. A test should start the window offscreen with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed and TMPDIR pointing at a temporary folder. It waits until the window reads its settings, which it can detect by making the settings file a fifo, and then expects standard error to be empty. Convert-mode tests should use the same bare environment.